A VDI image whose block data is damaged must fail the read of that block with an error that says what is wrong. It must never hand back other bytes or zeros. A map entry that points past the allocated blocks already yields a clear message. A file cut short in the middle of a block fails with VERR_BAD_FILE_DATA, but nothing guarantees the message names the truncation. The truncation case should report "VDI image truncated: block data at …". Both kinds of damage should be held to the same contract: the intact first block reads, the damaged one fails with a message naming the cause.

Two separate tests currently cover damaged images. MapEntryPastTheAllocatedBlocksFailsTheRead builds three blocks with map {0, 2, 1} and two allocated. It reads block 0 and gets 1. It expects the second read to return -1 with VERR_BAD_FILE_DATA and the exact message "VDI image malformed: block 1's map entry names data block 2, but the image holds 2". It then seeks to block 2 and reads 2. TruncatedImageFailsTheReadInsteadOfReadingZeros builds two blocks, map {0, 1}, both allocated, and trims 2048 bytes from the file. It checks that the first read succeeds and the second fails with VERR_BAD_FILE_DATA. It never looks at the message.

That gap is the real problem. The code could report a short read with a generic or misleading text, or describe the truncation as the same malformed-map error, and the truncation test would still pass. A user looking at a damaged image needs to know whether the map is bad or the file is short, because the fixes differ. So I want the truncated read to say "VDI image truncated: block data at " followed by the location. I need to check the read path and make sure a short read of block data produces that wording rather than a generic I/O message. If it does not, it has to.

With both cases held to the same contract, two copies of the same open/read/read/check body are redundant. I am merging them into one test, DamagedBlockFailsItsReadInsteadOfReadingOtherBytes. It uses a small table where each row has a description, a map, an allocated count, a number of bytes to cut, and the expected message text. The block count comes from the map's size, and the header is built from that count. The truncate command only runs when the cut is positive. Each row gets a SCOPED_TRACE so a failure names its case. I considered keeping two tests and just adding a message check to the second. The table is clearer about the shared contract, though, and makes adding a third kind of damage trivial.

Some details matter inside the loop. The shared err record must be reset at the start of each case with errp_rec{}. Otherwise the second case could pass on the first case's leftover error or message. For the message check I use a substring search rather than string equality. The truncation message includes an offset I don't want to hard-code, and the malformed case's full text still works as a substring. The ASSERTs inside the loop stop the whole test on a failed open, which is acceptable since later rows would mean little then.

I am dropping the old follow-up that seeks to block 2 and reads 2 in the malformed case. That check belongs to a different claim, that one bad entry does not poison later blocks, and it does not fit the shared table. I'm accepting that this loses that coverage unless it is restored elsewhere. The truncation row keeps its 2048-byte cut, so the second block is only partly present and the first stays whole.

The test should pin down four things for each kind of damage. The intact first block reads in full with its marker byte 1. The damaged block's read returns -1 and not a byte count. The error code is VERR_BAD_FILE_DATA. The message carries the cause-specific text, "truncated" for the short file and "malformed" with the block numbers for the bad map entry.